A small speck of dirt near a line of text gets pulled into that text's group. It tilts and widens the box fitted to the group, so the text is read as turned or as two lines. Such stray specks should be left out of the group. Decimal points, minus signs and specks close to the text's band must stay, and so must specks next to text too short to show which way its line runs.

Right now a group keeps every pixel of ink joined to it. A bit of dirt a few pixels below a line is enough to swing the fitted rotated rectangle. I can't just erase small pieces from the mask up front, because decimal points are small pieces too. The fair test is position: is the piece off the line the rest of the group runs along? So I take the connected pieces of the mask once, with area and centroid, presumably from connected components with stats in `Groups`; that wiring still needs a look. For each group, I collect the distinct pieces whose area is at most `kSpeckArea` square character heights. For each one, I fit `minAreaRect` to the remaining points and drop the speck if its centre lies further across the line than half the band's width plus `kSpeckReach` heights. I skip the test when fewer than six points remain, or when the line's long side is under `kLineAspect` times the larger of its short side and the height. In those cases the direction can't be trusted, as with a single character.

The test should pin each boundary with a 10-pixel-high bar in `Groups`. A speck just inside the reach stays and one just past it goes. A speck above the line also goes. A piece just over the speck area stays even when it is far off. The bar's width sits on either side of the length cutoff. For every speck that is dropped, the mark's longer side should match the bar's width.